The simulation draws every random number through one fixed uniform generator. That generator is hard-wired into the coalescent, recombination and mutation-placement code. Users who want a faster generator, and still want the exact reproducible stream when they ask for it, cannot switch between the two. We want the random-number source to be selectable. The hot sampling loops should run against whichever source is chosen, with no per-draw cost for the choice. The existing entry points should keep working unchanged for callers.

Right now the mutation-root picker in the tree code gets its uniform through a small helper, nextUniform. That helper seeds a local idum of 1 and calls ran3 directly. The same direct ran3 calls sit in the deme's coalescence and recombination routines. A draw is consumed even on early-return paths in getRootNodeForMutation: when n is 0, and when total is nonzero but the matching list is empty. That keeps the stream aligned between runs, and the aligned stream has to survive whatever generator is used. The need is to decouple these call sites from ran3 so a different generator can be swapped in.

A runtime function pointer or virtual call per draw would be the obvious route, but it costs on every draw inside tight loops. Instead I template the routines on a Draws policy with a static uniform(int64_t*) and make nextUniform a template too. I keep the original non-template signatures as thin wrappers that call withRandomDraws. That picks the policy once and forwards with decltype of the lambda argument. Existing callers compile untouched. Callers that are already templated, like sprinkle_mutations, call getRootNodeForMutation<Draws> directly so the choice propagates without re-dispatching. Because the template bodies live in the .cpp, I explicitly instantiate both SpecifiedDraws and FastDraws. The header declarations need the template overloads too, which I still need to check.

A test should pin down that the specified policy gives identical results to the old ran3 path. That includes the number of draws consumed on the null-return branches. It should also check that both instantiations link and run.